Before it updates a database, dbupdate should look at the database's newest full backup. The fleet report tests script every answer the server gives, so their scripted server must also report a recent full backup. Otherwise the existing fleet scenarios stop describing a normal, healthy target.

The FleetReport fixture builds the scripted server's answers line by line. It answers the reached query, the update lock for QEVyDBU2602, the recorded version, the column type probe and the GebV_Id lookup. The update run now also asks about the newest full backup through tsql::newestFullBackupQuery(). The fixture has no answer for that yet, so these tests would probably fail or go down an unintended path. The DeployRecipe fixture gets the same addition.

I add one answer, the row 1|2026-02-20 02:00:00|120|0, and comment it as two hours old. That makes it a plainly recent backup, so the fleet tests keep checking report behaviour rather than backup handling. I put it right after the update lock answer and before the recorded version, probably the order the run asks in. I use the same literal in both fixtures so they agree. Cases with a missing or stale backup belong in their own tests, not in this shared fixture.